Rendering can only produce the whole picture at its own resolution, with no antialiasing. Finished rows come back in whatever order the workers finish them, so anything that writes the picture out row by row, such as a streaming PNG writer, has to keep the entire picture in memory first. For very large renders I want three things. The first is supersampled output, where each pixel is the averaged block of a finer render, without ever holding that finer render. The second is rendering only a band of rows. The third is in-order delivery with a small, bounded backlog. Bad settings should be rejected with a clear error.

Right now the constructor builds `settings_` from the requested width and height and clamps the thread count to the height. Each worker takes `nextRow_` up to `settings_.height` and snapshots the gradient and plasma for that row. It renders straight into the row's pixels, then waits until `pending_.size() < pendingLimit_` and pushes the row. The owner wakes when the size equals `wakeBatch_`. `progress()` and `renderToPicture` both assume the grid is the picture. Nothing here supports a finer grid, a row subset, or ordering.

For supersampling, rendering the grid n times larger and shrinking it afterwards would cost n² times the memory, and that is exactly what a huge render can't afford. Instead, `settings_` becomes the grid at n times the width and height. For each picture row y, a worker renders the n sample rows y*n+j into a scratch buffer. It sums each channel into per-pixel `uint32_t` accumulators and writes the mean rounded half up. With n capped at `kMaxSupersample` (8), the sums are at most 64·255, so they can't overflow. I take the gradient and plasma snapshots once per picture row, so all n sample rows of one pixel use the same colours. The picture dimensions are stored separately, and both `progress()` and `renderToPicture` use them.

Ordered delivery is the delicate part. The existing limit counts only `pending_`. If a row finishes early and can't be released yet, it has to be held somewhere, and a size limit on `pending_` doesn't bound that holding area. So early rows go into a map keyed by y. When the next expected row arrives, the whole contiguous run is moved into `pending_`. The limit is applied before starting a row, not after finishing it. A worker waits until `y - firstRow_ - taken_ < pendingLimit_`, where `takeRows()` advances `taken_`. That bounds every row from the last one taken onward, whether it is queued, held early, or still being rendered. The row everyone is waiting for is always inside the window, so it never blocks. The unordered path keeps its old post-render wait. Because one arrival can now add several rows, the wake test must fire when the count crosses `wakeBatch_`, since equality can be jumped over. Notification also happens only when `pending_` actually grew.

On validation, supersample must lie between 1 and the maximum. The multiplied size is checked against int overflow, but only after `validateForRender` has vetted the unmultiplied size. A negative row count means "to the bottom". A negative first row, or a range running past the height, throws `ERenderParameters` naming the rows. Threads are clamped to the number of rows, not the height. `nextRow_` and `nextInOrder_` start at the first row. The failure path has to call `spaceFree_.notify_all()`, because otherwise workers sitting in the new pre-render wait would hang after another worker has thrown.

The header needs the new fields, the early map, `taken_`, `nextInOrder_` and accessors. `threadCount()` should probably count `renderers_`. `renderToPicture` treats the job as complete when the rows done equal `endRow - firstRow`. Any caller that reads `settings()` expecting picture dimensions still needs a look, because it now gets the grid.

Tests should pin down several things. Supersample 1 should match the old output. For a formula without random functions, supersample n should equal the rounded-half-up block mean of an n-times render. A row band should match the same rows of a full render. Ordered mode should deliver strictly increasing rows with many threads and a small limit. Out-of-range settings should throw. Stopping or failing while workers sit in the ordered wait should not hang.